The C++ sources in this project do not follow one formatting style. Some statements are wrapped at a narrow width. Others run well past it on a single line. Short functions are split across lines in one place and kept on one line in another, and include order is not sorted. This makes reviews noisy, because unrelated rewrapping keeps turning up in real changes. I want every file brought to a single formatter-enforced layout with a wider line limit, so that future edits only touch what they mean to change. Behaviour must not change at all.

At the moment this tokenizer and SQL-translation file is wrapped by hand, and inconsistently. IsWordStart breaks its one return expression over two lines. The std::sscanf call in DateLiteral and the std::snprintf call after it are split, as are the dateBeforeLike condition and the long string concatenation that builds the vb_likelow/vb_likehigh/vb_datetext clause. IsName spreads a one-expression body over three lines. Against that, the whitespace-skipping while loop in Tokenize sits on one very long line that exceeds any reasonable limit. The neighbouring files show the same mix: the sqlite3_create_function calls, a constructor initializer list and the if constexpr chain in Literal are each laid out in their own ad-hoc way.

The root cause is that no formatter is applied consistently, and what wrapping exists seems to assume a narrower column than the code now uses elsewhere. Fixing lines by hand would just reintroduce drift. So I plan to settle on one formatter configuration, with a wider column limit (probably around 120, judging by the longest lines it accepts), and run it over the whole tree in a single pass. That way there is only one large reformat, not a trickle of whitespace churn mixed into functional changes. The alternative of keeping the narrow limit would leave the many long lines already in the code needing wrapping, and it would make every call with several arguments span several lines.

Because the change is purely mechanical, I accept whatever the formatter produces, including forms that look slightly odd. The struct stat declarations in FileLock::SameFile gain a space before the braces. Adjacent string literals in WriteEmptyDatabase's SQL are split at each + so the ");" pieces sit on their own lines. The Statement move constructor gets one initializer per line. The if constexpr branches in Literal move their returns onto separate lines. Include sorting moves memory after filesystem. None of these alter tokens, only whitespace and line breaks.

The cases I need to be careful about are the ones where whitespace could matter. In the translated SQL, concatenated fragments such as ") AND vb_datetext(" must keep their exact contents and spacing inside the quotes. The formatter only breaks between operands, so the literals should be untouched, but I want to check the date-pattern clause and the catalog SQL character by character. The adjacent-literal concatenation in WriteEmptyDatabase relies on the compiler joining neighbouring string literals, and that still holds when they are on separate lines. Include reordering could in principle expose a header that depended on an earlier include. Sorting memory after filesystem should be harmless, but the build will confirm it.

Beyond this file, every other C++ source and the benchmark/test helpers should go through the same formatter, including the Raw helper's collation lambda and DiagnosesRaw. The formatter configuration itself probably needs to be committed alongside, so contributors and any CI check use the same settings.

For verification there is no new behaviour to test. The existing suite should pass unchanged, and the build should produce no new warnings. The useful guard is a check that running the formatter on the tree yields no further changes. Ideally it is wired in as a CI step so the layout stays pinned from now on.